The turn engine is handed the table's width and height at construction and again with every rule call: starting a throw, clicking the cup, stepping the dice, and every step of a computer player. The size belongs to the layout, not to each move. So it should be given once and again only when the layout changes, and lying dice should then follow the new centre. The engine should report its state changes as events the window and test hosts can watch, not as host calls. The computer player tests must keep passing under that shape.

These computer player tests build a TTurnEngine with the fixture's W and H as constructor arguments. They pass W and H again to TComputerTurn::Step and to ClickCup. To bring a throw to rest they loop on StepDice(W, H), unbounded here, and then call ThrowSettled. Every caller carries the table size around even though it never changes within a test. The engine itself is changing: its constructor and StartThrow lose the size, it keeps m_TableWidth and m_TableHeight, and it emits signals such as ThrowsLeftChanged and ShownValuesCleared instead of calling the host. This file has to follow.

I set the size once, right after construction, with SetTableSize(W, H), and keep the same W and H the tests already use. I call it before StartGame and before any throw, because the dice launch from the stored size. Before that call MakeDice now builds its dice for a table of width 0 and height 0. The engine tests check that dice start from the table's centre after a size change and that lying dice move with a new centre. That belongs there, not here, so these tests only need a sensible size in place first.

The host shrinks to samples and questions. Counters like host.CupThrows and host.DieClicks can therefore probably no longer be fed by virtual calls such as CupThrowing and DieClicked. FakeTurnHost needs to listen to the engine's signals, which is what host.Watch(engine) does. It has to run after the engine exists and before StartGame, or the first events are lost. eachStepIsOneVisibleAction depends on exactly this: one cup throw counted after the first Step, and exactly one die click per Hold or Release. Those assertions stay as they are. If they still pass, the signals line up with the old host calls. The FakeTurnHost change itself still needs a look.

TComputerTurn::Step now takes only the engine, since the engine knows the table. That signature change is made elsewhere and I just drop the arguments here. The same goes for ClickCup in the advice tests.

For settling a throw I use RollToRest in place of the StepDice loop plus ThrowSettled. That gives one well-defined way to finish a roll, and callers can no longer forget the ThrowSettled call. In adviceTakesTheColumnsOwnMoveValues the faces are forced to 5 after settling, followed by EvaluateIfPending. So RollToRest must leave the dice lying and the throw not yet evaluated, or the forced faces would come too late. This is worth confirming in RollToRest. The rollToRest helper used in severalColumnsAreAdvisedAsApproximate probably wraps the same old loop and should switch to the new call as well.

The tests to keep green are the whole-game test and the single-action test. The whole-game test runs three computers of different strengths under several column and redo settings, and must finish within its 100000 steps cap. The single-action test shows that the first action is a Throw, that the phase becomes Rolling, and that each later Hold or Release clicks exactly one die. The advice tests should still report Approximate for several columns and use each column's own move values. Together they show that taking the size out of the calls changed no behaviour.